When a vertex drag on a polyline is released, the committed move should go into the undo history. A polyline that is a fragment with its own shape also needs the change to that inner shape recorded with the move, so that one undo fully restores both.

In DPolyline, editMouseUp ends a vertex drag. I need a single hook it can call after the release commits the new vertex positions. The hook takes the history list and the vertices as they stood before the drag. I'm making it virtual. A fragment-type entity keeps its own shape, and the companion header suggests this with MergeFragment and RecordMerge. That kind of entity can override the hook to record its inner shape's change next to the vertex move. Putting a type check inside editMouseUp would tie the polyline to fragment details.

A forward declaration of THistoryList is enough in this header. The signature only uses a reference. The definition of editMouseUp has to capture the old PointArray before the move, and it probably should skip recording when nothing moved. Tests should check three things: one undo restores the original vertices, a fragment's inner shape comes back along with its outline, and a release without movement leaves the history alone, if that is the behaviour chosen.